The tool's picture outputs only work when the build has libpng. `txr specimen` accepts nothing but a .png name, and the colour pictures from draw and preview go out as PNG only. A build made without libpng therefore cannot produce a specimen sheet or a preview at all. These commands should also accept a .bmp output name and write an ordinary 24-bit colour BMP. A build without libpng should still give a clear usage error when asked for .png, and the --output help text should say which endings this build takes.

Today `imageFormatOf` takes a `bmpAllowed` flag. A .bmp name is accepted only when the caller passes true. A .png name is always accepted, and any other ending gets a `CLI::ValidationError` on `--output`. The specimen command calls it with `false`, so .bmp is refused there. It then hands the result to `writePng`, which goes straight to `fontkit::writeRgbPng`. Nothing asks whether the build can write PNG at all. Without libpng, the user gets a failure only at the moment of writing, and no other format is offered.

I will drop the flag and always accept .bmp. The remaining checks then depend on `fontkit::writesPng()`. A name that ends in neither suffix is still a validation error on `--output`, and its message lists only the endings this build can write. A .png name on a build without libpng becomes a `ToolError` with `kExitUsage`, explaining that the build has no libpng and asking for a .bmp name. That error is not a validation error, because the name is well formed; the build just cannot honour it. The help text should match this, so I will add a small helper that builds the `--output` description from the same `writesPng()` check. The specimen command and the draw/preview options can then use one wording.

For the colour writer I will replace `writePng(path, RgbImage)` with `writePicture`, which chooses the writer by the file's ending. I could have routed colour BMP through the library's CTXR BMP path, the way `writeLibraryBmp` does. But specimen and preview images come from fontkit as `RgbImage`, not from a CTXR, so a small standalone encoder is simpler. It writes a 54-byte header (BITMAPINFOHEADER) and a positive height, so rows are stored bottom-up. Pixels are 24 bits, stored in B, G, R order, and each row is padded to a multiple of 4 bytes. The output goes through `fontkit::writeFileAtomically`, so a failure never leaves a half-written file. I assume the packed value from `image.at` has blue in the low byte, and I should check that against `RgbImage`.

Edge cases: a width or height below 1 must be refused. So must any file size above 0x7FFFFFFF, since the header fields are 32-bit and readers treat them as signed. I compute the stride and file size in 64-bit so they cannot wrap. I also refuse when `pixels` holds fewer than width × height × 3 bytes, so the loop never reads past the buffer. In any of these cases the encoder returns an empty vector, and `writePicture` turns that into a `kExitFailed` error naming the dimensions. The one-bit `writePng` stays as it is.

Other places need to follow. The specimen command calls `imageFormatOf(options.output)` up front, so a bad name fails before any work is done, and then calls `writePicture`. Its subcommand description stops saying "(PNG)". The draw and preview code probably needs the same switch to `writePicture` and the help helper. The header declaring these functions must change to match. The tool tests that include `png.h` directly should move into a separate PNG-only test so the main test suite builds without libpng.

Tests should cover several things. A specimen written to .bmp should come back as a readable 24-bit BMP of the expected size, with the expected pixels at a few known points, including a width that is not a multiple of four so row padding is exercised. A name with any other ending should be refused with a usage exit. On a build without libpng, asking for .png should give the usage exit and leave no file behind, and the help should mention only .bmp.